ReadWholeFile closes its descriptor by hand only at the end. If reserving or appending to the output string throws, or a future early return is added, the descriptor leaks. The descriptor should be released on every exit path, as other file-reading code across the project is now doing.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then uses fstat to reserve space for regular files, reads in a loop appending to out, and calls ::close just before returning err. The close is reachable only by falling out of the loop. If out.reserve or out.append throws, the descriptor is lost. I'm wrapping the open in the shared owning descriptor type from platform/fd.h, the same one the other readers and the directory walkers are switching to. I'm not using a hand-written scope guard or a try/catch. I keep a plain int fd taken from it so fstat and read stay as they are.

On failure, errno has to still describe the open error when it is returned. I probably should confirm that the owner's constructor and bool test leave errno alone. err is captured before the descriptor closes, so the return value doesn't change. A test should cover reading a regular file, reading a missing path (returning ENOENT), and repeated reads that don't grow the process's open descriptor count.